In the balloon-hit game, a question can have fewer than four choices. The fourth balloon then has no picture of its own, but it can still be the right answer. Nothing currently checks that such a balloon behaves like the others when it is answered: it should fly up, come back to its starting place and stay visible for the next question.

I want the balloon tests to cover this case. They also need to keep working now that the game layer's running, ended and state values are read through accessors rather than as plain fields.

Today the fixture's `start(n)` builds a game with n choices per question. It puts ten select-image lists in the data but asks `writeGame` for only 5 questions with model 51. The test about choices beyond the four balloons only checks the texture of "OperImg4". When n is not above 3, that picture must not be "opt1.png". It never plays a question whose right answer is balloon 4, so a fourth balloon with no picture could fly off and never come home, or be left hidden, without any test failing.

To cover that, I keep answering right until `rightChoice(frame)` is 4, then answer once more. After that I expect the fourth option to be visible and back at the position I recorded before the first answer. With only five questions asked, answer 4 may probably never come up in the fixture's data, and the loop would run off the end of the round. So the fixture should ask all ten questions, and I update the comment on `start` to say so. The demo-lecture path through `useDemoGame` stays as it is.

The loop also checks `!HasFailure()`, so a failing `answerRight` ends it and it cannot spin forever. The test then checks position and visibility rather than only the picture. That pins down the behaviour a player sees: the balloon keeps its home whether or not it has an image of its own. Recording the home position before any answer, not after, matters. Otherwise a balloon stranded part-way would look "home". The final `answerRight` must be the one where the right choice is 4, which the loop guarantees when it exits normally.

Separately, the game layer now exposes `running`, `ended` and `state` through accessor calls. Every use in this file changes to `running()` and `ended()`: the wait after a wrong answer, the check that Start waits for a flying answer, and the check that Stop ends the round. The click-answer and game-frame tests get the same change. The expectations themselves stay the same. A flying answer still keeps the game from running until it lands, and Stop still ends the round and leaves the pupil's score at 0.